When a slide shows a single plot, such as the x, y or phase plot or the bifurcation diagram, a vector picture of it comes out wrong. Asking for SVG or PDF goes through the raster path, so the plot is only ever encoded as pixels. A vector request should give real vector output: the diagram as its own vector drawing, and the other plots drawn from the runs the view shows.

In Session::WhatIsShown, when m_options.slide.plotId is nonzero, the encoder lambda captures only the plot window and always calls platform::EncodePlotPicture. That path encodes PlotImage(plot), a raster, so any vector format is handled as if it were pixels. Elsewhere the plot menus now send vector formats to form::EncodePlotVectors, which draws from the runs. The bifurcation dialog registers its own vector drawing on IDC_PLOT_DIAGRAM, and platform::EncodePlotVectors(plot, format, title, bytes) reads that drawing. I want the slide path to route the same way, so both kinds of output agree.

The diagram is special. Its runs are not the view's runs, so I use the platform encoder with a "bifurcation diagram" title. For the x, y and phase plots I capture the view by reference and pass view.Runs() and plotId. That assumes m_view outlives the returned Shown, which I still need to check. Raster formats keep going to EncodePlotPicture unchanged. The platform encoder returns false when the diagram has no vector drawing, and I leave that as a plain failure rather than falling back to pixels. Tests should pin down that SVG and PDF for each plot id produce vector output and that PNG stays a raster.